The emulator is missing a set of standard cursor, editing and reset sequences that programs send. Cursor horizontal and backward tab (CHT, CBT), horizontal relative move (HPR), scroll left and right (SL, SR), DEC column insert and delete (DECIC, DECDC) and soft reset (DECSTR) are all swallowed and do nothing, so full-screen programs that use them draw the screen wrong. These should behave as on a real DEC/xterm-style terminal. So should origin mode, insert mode, new-line mode, reverse wrap and tab-stop set and clear. Each needs a scripted test so the behaviour stays fixed.

In `dispatchMarkedCsi` any sequence with an intermediate byte is checked for one case only: space plus `q` with no private marker, which is DECSCUSR. Every other intermediate sequence is consumed with no effect. So SL (`CSI Ps SP @`), SR (`SP A`), DECIC (`' }`), DECDC (`' ~`) and DECSTR (`! p`) are all dropped. In plain `dispatchCsi` there is no case for `I`, `Z` or `a`, so CHT, CBT and HPR fall through as well. The test table even pins this down. `IntermediateSequenceOtherThanCursorStyleIsIgnored` feeds `CSI 2 @` and `CSI 1!p` and expects nothing to happen, and that stops being true once the work is done.

One option is to add more arms to the existing `if` in `dispatchMarkedCsi`. That grows into a tangle of nested byte compares. I'd rather keep the private-marker check where it is and send unmarked intermediate sequences to a separate dispatcher. That dispatcher switches on `intermediate_ << 8 | finalByte`, so each sequence is one readable case, DECSCUSR moves into it unchanged, and the default stays a silent no-op. CHT, CBT and HPR are ordinary finals, so they go into the main switch next to their neighbours. The parser calls into Screen for tabbing, column scrolling, column insert and delete, and soft reset. Those Screen operations probably need to be written or checked, along with the mode handling for origin, insert, new-line and reverse wrap that the new scripts exercise.

DECSTR needs care with the cursor style. The soft reset clears a DECSCUSR style, so the host should hear a cursor-style callback of 0. It should hear it only when the style was non-zero beforehand, to avoid a spurious event. I'll record whether the style was set before calling the reset. The soft-reset script sets style 2, origin mode, margins and the DEC graphics charset, then expects the text kept and the cursor left in place. After the reset a printed `q` must come out as a plain `q`, and `CSI 1;1H` must address the real top row.

The edge cases go into the scripts. With every tab stop cleared, a tab goes to the last column. CHT at a pending wrap keeps the wrap, so the next character lands on the next row. CBT from a pending wrap moves back to the previous stop. DECIC with the cursor outside the scroll region changes nothing. SL and SR move only the rows inside the region. In insert mode, characters pushed past the right margin are dropped, wide and multi-byte text shifts correctly, and insert at the row end still wraps. In origin mode, the DSR reply and VPA count from the top margin. Resetting origin mode homes the cursor to the screen top, and DECSC/DECRC save and restore the origin flag. New-line mode makes LF and VT return the carriage. Reverse wrap lets backspace and CUB cross row boundaries, but only while auto-wrap is on.

The old ignore test gets a new name and new input. It should hold only sequences that must still do nothing: an unknown `SP B`, a `#` with `q`, and private-marked `?1 q` and `?2'}`. The private-marked ones check that the marker still stops intermediate dispatch. I'll also rename `KeypadModesAreConsumed` to say what it asserts, which is that the keypad modes print nothing.

The tests should pin down screen contents, final cursor row and column, and the recorded mode, reply and cursor-style events, so that any change in dispatch order or callback timing shows up.